The grid context menu and grid commands (cut, copy, paste, row operations, the wait cursor) live under the browse module, yet property pages, the assembly dialog, the component data dialog, drawing tests and the form view all rely on them. Any code that just wants a spreadsheet popup must reach into browse. These helpers should belong with the spreadsheet platform code so that other modules can use them without depending on browse.

Right now this property page pulls in browse/grid_menu.h and browse/ui/grid_commands.h. It calls browse::ShowGridMenu with browse::kMenuType1 from the contextMenuRequested handler. RunCommand calls browse::RunGridCommand inside an m_batch window, which collects the changed cells. Nothing here is specific to browse. The menu and commands act only on a sheet::Spreadsheet and a file chooser. The drawing pages and library dialogs are making the same calls, so the helpers really are spreadsheet infrastructure. I'm moving them into platform/spreadsheet under the sheet namespace rather than adding a forwarding header in browse, because a shim would leave the dependency direction as it is.

At every call site the change is mechanical. The includes switch to platform/spreadsheet/grid_menu.h and grid_commands.h, and browse:: becomes sheet::. The rest of the page stays as it is: the batching around RunGridCommand, the early return when nothing changed. Other users need the same edit. CBriFormView also uses the wait cursor and the ID_GRID_CUT..ID_GRID_DELETE_ROW range, which now take the sheet:: qualifier, and several tests pass ID_GRID_PASTE or ID_GRID_COPY. Once that's done the project should build, and the existing paste-through-RunCommand tests should pass unchanged, since the command ids and behaviour stay the same.